This header does not match what the project's formatter produces. The trailing comments on the drawing-outlet methods are hand-aligned into one column, and the constrained constructor in TGameView uses a hand-chosen indent for its requires clause. Any run of the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should be exactly what the formatter emits, with no change to declarations, comments or behaviour.

Today the TDrawingOutlet interface pushes the trailing comments on Paint, DrawNumbers, RenderPiece, ExplodePiece and Delay out to one shared column, no matter how long each declaration is. The formatter does not align that way. It aligns trailing comments only across runs of consecutive commented lines, and it starts a new group when a line without a comment breaks the run. So Paint and DrawNumbers each get a single two-space gap, RenderPiece and InvertCell align with each other, and ExplodeCell, ExplodePiece and Delay share one column. The template constructor in TGameView has its requires clause indented under the template line. The formatter instead starts the clause at the template's indent, puts the continuation and the constructor line further right, and leaves the braces where they are.

I could keep the hand layout by wrapping these regions in formatter-off markers. I would rather not. That hides the code from the tool for good, and the next person would be left copying the manual alignment by hand. The formatter's layout of the requires clause looks a little odd, with the constructor indented. Even so, accepting it is better than tweaking it by hand, because the next formatting run would undo any tweak.

Only whitespace changes here. Every method signature, pure-virtual marker, comment text and constraint stays the same, so the code should compile just as before. The check that matters is that the formatter, run over the file again, leaves it unchanged, and that the build still passes.